An audited standard crawl only follows links from the start page. Pages that a site's sitemaps list but no link reaches are never crawled, so their problems go unreported. The crawl should also take up those sitemap pages after the link rounds end, crawling onward from them as it does from the start page.

Today CrawlPolicy has begin, step and expand. A policy knows only the start page: once step runs out of levels, the run is over. There is no way for the crawl job to hand it a fresh set of starting points. SiteCrawl now gets a phase after the links, in which the sitemaps' unreached pages are crawled or only fetched. For that it needs to ask the policy to start a new round from a list of addresses, each paired with the page it was found on. So I'm adding a SeedAddress struct and a virtual seed(context, seeds) on CrawlPolicy. It is only to be called after endFinished.

I'm making seed a non-pure virtual that returns false by default. Only StandardPolicy implements it, and returning false lets SiteCrawl fall back to merely fetching the addresses. Other link modes then need no change. StandardPolicy's override has to skip keys it has already seen or that its rules refuse, treat the fresh ones as level 1, and prefetch them. It returns false when nothing is new, and a test should pin that down, along with the case where seeded pages are not revisited.